When a province holds a character the filing does not accept, the note says the province takes only "letters, digits, spaces and the signs . - / '". Most users will not read that run of bare symbols as a list of allowed punctuation. The note should name that punctuation in words: periods, hyphens, slashes and apostrophes. It should still quote the offending character, so the employer can see what to fix.

ProvinceCharacterNote first defers to PlaceCharacterNote. Then it looks for the first ASCII character that IsProvinceCharacter rejects. If it finds one, it returns a note that lists the allowed punctuation as bare glyphs, ". - / '", and quotes the offending character through ShownText. A comma in "Hawke's Bay, NZ" yields a sentence where the quoted comma sits right after a row of loose symbols, and the sentence is hard to read. I only reword that message to "letters, digits, spaces, periods, hyphens, slashes and apostrophes". The check itself, the quoting of the character, and the later length check against the ForeignProvince maxLength stay as they are. While I'm in the file I rewrap the find_if lambda and the length message to the narrower line width, which doesn't change their behaviour.

Tests that match on this text need updating. The general-page test should pin the full message for a province containing a comma. It should also confirm that "St. John's", with a period and an apostrophe, is accepted with no note. The text-validator cases that match only on the quoted character, such as "#", probably still match the new wording.